The controller link can only reach one controller, over a local serial device, and it opens and closes the port for every command. We now keep a sign book with several signs. Some share a port and some are reached through a serial server on the network. Users need to send, set the time or read parameters on chosen signs with --sign, or on every sign with --all-signs, and give a network address as PORT. Signs on the same port should be served through one open of that port, not reopened for each sign. Each sign's progress should be reported to its own display.

At present `Link` owns a concrete `SerialDevice` by value in `PortHandle` and keeps a reference to its `OperatorSurface`. `OpenPort` takes `PORT` from the settings, or falls back to `serialPortPath(m_folder, COMM)`, and opens it. `ClosePort` closes it unconditionally. Every other step goes straight to the serial device: configuring, the paced write in `writePaced`, draining, and `WaitReply` with its `SerialDevice::Wait` result. That ties one `Link` to one kind of device and one surface for its whole life.

Three things get in the way of sign-book commands. First, a sign may sit behind a network serial server, so the device has to be chosen by what the path names, not fixed at compile time. Second, one sequential runner per port wants to reuse a single `Link` across several signs, each reporting through its own surface. A reference member cannot be reseated, so the surface becomes a pointer with a `setSurface` setter. Third, signs on one port should not reopen the port between them, so `Link` needs a mode where it leaves the port open.

I want to keep `Link` free of transport branches. So I'll put the operations it already uses behind an abstract `PortDevice`: open, configure, writeSome, waitWritable, sleepUnlessHungUp, bytesQueuedOut, waitUntilSent, waitReply, close, isOpen. `SerialDevice` overrides these, and the `Wait` enum moves to the base. `PortHandle` becomes a `std::unique_ptr<PortDevice>`, built by `makePortDevice(path)` on each real open. I could instead switch on the path inside every `Link` method, but that spreads transport knowledge through the pacing code. The pacing code should only see bytes queued and bytes written. The constructor starts with a plain `SerialDevice`, so `PortHandle` is never null, even if `ConfigurePort` or `ClosePort` runs before any open.

For holding, `holdOpen(bool)` sets `m_held`. `OpenPort` returns early only when the link is held, the device is open, and the resolved path equals `m_portPath`. If the path differs or the earlier open failed, it closes the current device, makes a new one and opens that. This means the old device has to tolerate `close()` when it was never opened, which I should check in `SerialDevice`. While held, `ClosePort` does nothing; `release()` always closes. `ConfigurePort` still runs each time, so each sign gets its own baud and the queues are purged between signs. `m_reason` and `m_writeFault` are cleared even on the early return, so a stale reason does not leak from one sign to the next.

Other pieces have to change with this. The `Link` header needs the new member types, and `SerialDevice` has to inherit `PortDevice`. The network device and the factory need to exist. The command line gains the `--sign` and `--all-signs` options, with LIST.lis now optional for send and mode. Some runner has to call `holdOpen`, `setSurface` and `release` per port. Code that reached into `PortHandle` for `SerialDevice`-only calls such as `handle()` or `bytesWaiting()` probably needs a cast or a rethink, so I should search for those uses.

Tests should pin down the open and close rules. With a link held, a second `OpenPort` on the same path keeps the same device object and does not reopen it. A different path replaces and opens a new device. `ClosePort` leaves the port open while held, and `release()` closes it. Without holding, open and close behave as before. `WaitReply` should still set `hungUp()` on `PortDevice::Wait::HungUp`. After `setSurface`, status and progress go to the new surface.